In the result tables, the header's minimum section size is forced to the smallest requested column width, even when that is larger than the header's existing minimum. This can stop users from shrinking columns as far as before. Only the narrowest columns should be protected, without raising the existing minimum.

Right now setUpResultTable sets the horizontal header's minimum section size straight to the smallest entry in widths. The intent is to stop the style sheet's header padding from widening narrow columns. But when every requested width is above the header's current minimum, this call raises the minimum instead. Users then can't drag any column narrower than that value, which is stricter than needed and probably not what was meant.

My plan is to take qMin of header->minimumSectionSize() and the smallest width. The minimum can then only ever go down, so the narrowest columns still fit and nothing else is constrained more than before. I'll keep a local QHeaderView pointer for readability. Since std::min_element is dereferenced, an empty widths list would still be a problem; callers probably always pass at least one width. A test should check that the minimum section size never goes above its prior value and never goes above the smallest width, and that the narrowest column keeps its requested width once the headers are set.